Every POP3 login rescans the user's maildrop from scratch. Each "*.Mail" file is opened and stat-ed, and every small message is read again just to work out its wire size. A large maildrop that barely changes between logins costs the same disk work on every connection. The server should remember what it has already learnt about a maildrop's files and read only those that are new or changed. Clients must never see stale data: sizes, counts and message bodies stay exact, including while a delivery writes into the maildrop and several conversations run at once.

Today getFileList opens the mailbox directory with opendir and walks every entry. For each plain, readable "*.Mail" file not starting with "." it opens the file and records st_size. If the file is under the 16 KiB stack buffer, it also reads the whole file once and runs POP3MessageEncoder over it, which gives the wire size STAT and LIST report. Nothing survives the call, so the next conversation for the same user repeats all of it, even when not one file has changed.

I want a cache of per-file results kept between conversations, so that getFileList shrinks to a call into it and only new or changed files get opened and counted. The listing contract in the header stays the same: readable plain "*.Mail" files, in directory order, no subdirectories, and false with an empty list when the directory cannot be read. I will extend that comment to say the listing now carries each file's wire size and that results are kept across conversations. Keeping the cache per conversation would save nothing, and only raising the small-file threshold would still reread everything, so a shared, process-wide cache is the right place.

For the cache to count a file it has already opened and stat-ed, I am splitting the counting loop out of CountPOP3MessageOctets into CountPOP3FileOctets(int fd, int64_t&). The path-based function becomes a thin wrapper around it. This way the size and the identity the cache records come from one open file, rather than from a second open by path that might reach a file swapped in between. The new function returns false on a read failure and leaves what it counted in octets, and I will document that.

The danger in any cache is staleness, and there are a few cases I must handle. A file can be replaced under the same name with different bytes, so the cache has to notice the change, probably from the stat data, and recount. A removed file must drop out, and a new one must appear. Within one conversation, though, the listing must stay as it was at login. That is what the server already does, since it lists once, and the cache must not change it. Several conversations and a delivery can also touch the cache at once, so it needs locking, and the tests should be clean under ThreadSanitizer.

The first test pins the snapshot behaviour. Conversation one sees "+OK 2 7" (the two bare-LF messages become 3 and 4 octets). I then replace a.Mail with a longer body, remove b.Mail and add c.Mail starting with "." so the size must leave dot-stuffing out. Conversation one still reports "+OK 2 7" and the same numbering, while a new conversation sees "+OK 2 17", and its LIST and RETR match the files on disk through WireForm.

The second test runs a delivery thread doing 120 WriteMailFile calls, some with a leading-dot line, next to three clients. Each client runs at least six conversations and keeps going while delivery continues. Each conversation checks that STAT agrees with the LIST sum and count, retrieves one message when the listing is not empty, and quits with nothing deleted. Afterwards I check three things: every message recorded as delivered before STAT was sent is listed; every listed size equals the wire size of the final stored bytes, so no half-written file is ever sized; and every RETR body matches. The second check probably depends on WriteMailFile making a file visible only once it is complete, so I should confirm that before relying on it.